When a game's PNG picture cannot be decoded, the engine gives the author no reason. A 16-bit, palette or interlaced file fails the same way as a truncated one. Authors need the failure to name the picture and say what is wrong in plain words, ideally with the fix ("save it with 8 bits per sample"), so they can repair their assets without guessing.

Today decodePng returns only a bool, and the header check returns false for every refusal. That covers a bad signature, a missing IHDR, bit depth other than 8, palettes, interlacing, odd compression or filter methods and oversize pictures alike. decodePngMember has no detail to pass on, so the trace can only say the member failed. I am adding an optional out-parameter, const char** why, defaulting to nullptr, so existing callers keep compiling. The header reader returns a static string that is null on success, and decodePng stores it there. Static text avoids allocating on a path that is already failing. Checking the colour type for palettes before the bit depth lets a palette file get the palette message, not a bit-depth one. Zero width or height gets its own message.

decodePngMember then has to put a reason on the archives' trace that names the member and why. The comment says so. The decoder test should assert each refusal's why by substring. A headless test should check that a 16-bit picture reports "picture \"img\\deep.png\" cannot be decoded: 16 bits per sample" with the script line.